In the timing benchmark for the deleting, delete-one and middle-change scenarios, the list from the previous turn stays alive while the next one is built and timed. Two lists then coexist, and the extra memory can skew the small-versus-large CPU comparison. Each timed list should be the only one alive while it is measured.

minimumCpuMsByTurns alternates small and large turns and calls a setup lambda with isLarge. The lambda assigns a new HalfToDelete, EndsToDelete or MiddleChanges to the matching unique_ptr. The other pointer keeps whatever it got on the previous turn. So while, say, the large list is timed, a leftover small list still sits in memory, and the reverse. That leftover competes for cache and allocator state and can bias the ratio the test checks. Even assigning to the same pointer builds the new object before the old one is freed.

The fix is to reset both pointers at the top of each setup lambda, before either is rebuilt. Only the list about to be timed is then alive. I reset both rather than just the other one, so the same-pointer reassignment also frees its old object before allocating the new one. The three scenarios share this pattern, so each gets the same two resets. I should check any growth sections elsewhere in main for the same issue.